The main window still owns the central-register commands "ActionImportDRAndPolFromOracle" (filling in birth dates and sex from the central register) and "ActionSaveDirs" (unloading the directories). Only the statistics upload lives with the other central commands. The main window is being slimmed down and will stop handling these two, so they need the same home as the upload. Both menu commands must keep working as users know them: same progress window, same stop behaviour, same final message, and the same choice of whether to contact the remote register server.

The central commands module installs a handler for "ActionExportToOracle" only. The main window keeps a centralCommands list naming all three central actions and includes the fill-in, unload and register-client headers. I am removing that list and those includes from the main window, and those headers are moving under central/ and registerclient/. The two remaining actions need handlers registered through SetCommandHandler next to the upload, or their menu items will do nothing.

For the fill-in, I borrow the main window's OperationProgressWindow, set its title to FillInCaption and clear the stop flag. Only when Settings.ConnectToTarvis is exactly "1" do I configure SocketConnection1 with RemoteServerSettings and pass it as the server. Otherwise the server is null and FillBirthDatesAndSex works against DM->Central() alone. Restoring the progress state is the fragile part: the window title must go back to what it was and OperationProgress().Finish() must run even if the fill-in throws. A small local struct whose destructor does both handles that. It is cleaner than try/catch blocks repeated around one call. I scope it so the restore happens before InfoBox shows the outcome message, which means the user never reads the result while the progress caption still says the job is running.

For the unload, I reuse RunDirectoryLoad from the directories UI rather than write another progress wrapper. Its callback runs RunUnloadDirectories, returns the outcome message, and sets the problems flag it receives whenever outcome.problems is non-empty, so the caller can report a partial failure. A test should check that both action names are registered. It should check that the title is restored and Finish is called both on normal return and on an exception. It should check that the server passed is null unless ConnectToTarvis is "1". And it should check that the problems flag follows the unload outcome.